The conversion settings pane has no way to say how output files are named or to prepare files for simple players such as a USB stick. Users want to pick a file name pattern (for example artist/album/track - title) and see a live example built from the first file in the list. They also want device options: portable file names, ID3v2.3 tags and a maximum cover size. All of these should be stored with the other settings.

Today the settings pane, CustomSettingViewCtl, builds its grid of rows for the output folder, keep-folders and the skip/open checkboxes. It loads them from ConversionSettings in awakeFromNib and writes them to the store in commitEditing. Nothing in it covers naming or device compatibility. There are four new preferences: AppOutputNamePattern, AppPortableNames, AppId3v23 and AppCoverMaxSize. I could add four more widget members and their load and save code directly to the pane. The pane is already long, though, and the example label has to react to the pattern, the portable-names option and the list's first row. So I am putting these rows in their own class, OutputNamingRows. The pane only forward-declares it, holds an m_namingRows pointer, adds it to the grid after the keep-folders row, and calls its load and save. Tests and the screenshot tool reach the combos and checkboxes through a namingRows() accessor.

The pane does not know the main window's list. As with setWaitingItems, I pass a setExampleItem callback returning the first LSMediaPtr and forward it to the rows. When there is no row, the example uses a made-up album track. Tests should pin the defaults: an empty pattern, both options off and cover size 0. They should check that choosing the second pattern changes the example. With the portable option on, a first row whose tags hold characters such as "/", ":" or "?" should give a clean name. Storing on commit and showing the value again on reopen should also be checked. The test helper's list of pane keys needs the four new keys.